When an ace file declares large counts, the parser reserves storage for them up front: reads in a contig, bases in a contig or read, and singlets. A small or truncated file can claim a count near the cap and make the reader allocate about a million elements before it reads anything. A declared number should never cost more memory than the file could back. Every base, read or singlet takes at least one byte of the file, so an early reservation should never exceed the file's size. The same bound must hold for the threads that read contigs ahead.

Today there are three places where a declared count sizes a first allocation. getContigLine sizes the Contig's read index from nReads. getBases reserves soBases_ from the declared base count. getSinglets grows the two singlet arrays by the singlet count. Each one clamps the declaration to nMaxPreallocation, which is 1 << 20 elements, and below at zero where the value can be negative. Beyond that, storage grows with the data actually read. So a tiny file with a huge declaration still triggers a reservation of up to a million elements per contig or read. With many such lines, or many threads working ahead, that adds up to far more memory than the file could justify.

The fix comes from a fact about the format. Every element counted occupies at least one byte of the file. The file size is therefore an honest upper bound on any count, and the first allocation should be the smallest of the declaration, nMaxPreallocation and the file size, floored at zero. I want that rule in one small member, nPreallocationFor, so the three call sites cannot drift apart. The copies today already differ: getSinglets has no max with zero, because it rejects negatives just before. Using one helper everywhere is simpler than adding a third bound to each expression.

The reader needs the size, so I store nFileSize_ on aceFileReader, defaulting to 0. In parse, right after opening the file, I fstat its descriptor and take st_size. If fstat fails, the size stays 0, which reduces every reservation to nothing, or to the one extra byte in getBases. That is safe, because growth still follows the data, and it is better than trusting the declaration. sys/stat.h is already included, and I need <algorithm> for std::min and std::max.

The ahead readers are the other half. aceAhead builds an aceFileReader on a chunk stream that it does not open itself, so that reader never goes through parse's fstat. Its constructor has to take the size. aceAhead already receives lSize, which it passes to fileReadAhead. I keep it as a const member nFileSize_ and hand it to each per-chunk reader. The member must be declared before filAceFile_ so the initializer order matches the declaration order; I place it first among the members. In the ahead constructor I assign nFileSize_ in the body rather than in the member initializer list, which is fine since it has a default. One point still needs a look: pStart is called after the fstat, and I should confirm that the lSize it computes means the same thing, the whole file in bytes.

I considered bounding by the bytes left after the current position. That would be tighter, but it needs ftell on a stream that the ahead readers reposition, and the whole-file bound already stops the blow-up. The per-contig reservations can still sum to more than the file. Each one, though, is now proportional to the input rather than to a constant of a million.

A test should parse a small ace file whose CO line declares a huge read and base count, and whose BS/singlets declarations are also large. It should check that parsing gives the same result as before, whether it succeeds or fails with the same parsePanic message. Where it can, it should also check that the Contig's reserved capacity and the soBases_ reservation do not exceed the file's size. The test should run both with and without load/save threads, so the ahead path is covered too. A negative declared count must still reach the existing negative-singlets error.